The three band-height helpers for the top of the client area (header, tab strip, school segment bar) are spelled in lower camel case, e.g. headH. Other names in the project use a capitalised form, and these three do not match it. Give them capitalised names everywhere they are declared and called: layout, painting, hit-testing, the app core, the test harness and this command-line probe tool. Behaviour and pixel values must not change.

The band heights are constexpr functions in a shared header. Each one returns scaled(66, dpi), scaled(40, dpi) or scaled(54, dpi). In this probe tool's wmain, the "row" branch and the branch just before it add all three heights to find the top of the page content. The tab branch uses the header height plus half the tab height as the vertical centre of a tab. Those sums are what the tool prints as click coordinates. I am renaming to HeadH, TabH and SegH. I could keep the old names as forwarding aliases so callers move over gradually, but that leaves two spellings of the same thing. The call sites are few and known, so a single clean rename is better.

Everything that calls them has to move at the same time, or the build breaks. That covers contentRect, AppCore::invalidateHeader and topBand, App::paintHeader, paintTabs, paintSeg and paint, the tab, segment and header-button hit and layout helpers, the window tests, and TestApp::sysInvalidateRect. The arithmetic around each call stays exactly as it is. The existing tests already pin the behaviour: clicking in the middle of a tab should still land on pageAbout, and the header-repaint count should still key off the header height. I expect them to pass unchanged once they use the new names. Compiling cleanly is the main check, because any old call left behind would fail to resolve.